Two steering tests each build the same search-tree engine settings by hand. Each one makes the compact graph, sets the steer root to node 0, and fills in the root distances from node 0. The copies add noise to both tests and can drift apart when either one is edited. Further tests that steer toward node 0 would copy the block again. I want the steered-to-node-0 setup written once and shared by these tests. Each test should keep its own specific checks, such as node 0 being the heaviest node or the exact distance vector, and behaviour should not change.

Two tests build their settings the same way. SteeredPathsShareTheNodesOfAPushedPath and SteeredPathsStepAwayFromTheRootOnce both call makeCompactGraph on the graph, put the result in an EngineSettings, set steerRoot to 0, and wrap distancesFrom(*compact, 0) in a shared pointer to a const int32_t vector for rootDistance. One difference is that the first test asserts heaviest(*compact) == 0 between making the compact graph and filling in the settings. The second test asserts the exact rootDistance vector afterwards. Nothing else differs, so this is plain duplication.

I plan a small free helper in the test file, placed just before the first test that uses it. It takes the Graph and returns the filled EngineSettings. Returning the settings by value is simple, and the caller can still get the compact graph through settings.compactGraph. I considered having the helper take the root node as a parameter. Both callers steer to 0, though, and tests read more clearly with a name that says the root is node 0, so I keep it fixed. I also keep each test's own assertion out of the helper, because those assertions are what the tests check and do not belong to the setup.

The first test's assertion needs a small adjustment. It currently checks heaviest on the local compact before the distances are computed. After the change it checks heaviest(*settings.compactGraph) once the helper returns. The assertion is about the graph, so the order does not matter, and the test now uses the settings' own compact graph instead of a separate local. It is still an ASSERT, so the test stops early if node 0 is not the heaviest. The second test's ASSERT_EQ on *settings.rootDistance stays the same and now checks what the helper computed.

No production code changes. The helper is a non-static free function in a test file, which is probably fine unless another test file defines the same name; that is worth a quick look. I need no new test. The two existing tests keep asserting the same facts, and they should pass unchanged.